A template-tracking run with the block matcher switched on cannot be run in this build: the tracking loop treats the sub-sampled template matcher as a missing tracker, so the run is refused. That run should now work like the other template runs. The tracked point is reported, the overlay follows the template, and the object effects, including emphasize and colorize, are written, as is the fixed colour area. The frame shows the template marks, with the rotation step and direction of a turned match. Only the multi-point tracker should still count as missing.

Today `missingTracker` returns "sub-sampled template matcher" whenever `RunMode` is `kTemplateTracking` and `BlockMatcherOn` is set, so such a run never reaches the per-frame loop. `RunTrackers` always builds a `TemplateTrackingStage`, even for centroid runs. `trackFrame` then runs one shared effect chain after whichever tracker ran. That chain is fixed-area effects, then point-box effects, then `onObject` for template runs. `showFrame` draws template marks for every non-centroid frame from `t.templ.state()`.

The matcher stage is now available, so I can drop the block-matcher line from `missingTracker` and route those runs to it. I want a `runsMatcher` predicate, since both the construction and the mark drawing need it. Only one of the two template stages should exist per run, so I hold them as `unique_ptr` members. The matcher stage is built when `runsMatcher` holds. The OpenCV template stage is built for other template runs. Centroid runs build neither, which also stops the template stage being built for nothing.

The shared chain after the tracker does not fit the matcher. When `fixedColorArea` holds (a fixed effect area with emphasize or colorize on), the frame must go to `onFixedColorArea` and the matcher must not run at all. The same holds for plain fixed-area effects. A branch after the tracker cannot express that without either stepping the matcher needlessly or threading flags through. So I give each tracker its own step: `templateStep` keeps the current order (step, reported point, overlay follow, then fixed-area or object effects), and `matcherStep` checks the whole-frame options first. The centroid branch keeps its own fixed-area or point-box choice. The one thing still shared after the tracker is the fixed-size overlay storage. `followTemplateWithOverlay` takes plain sizes instead of a `TemplateTrackState`, so both trackers can use it. I add a second `trackedObject` overload for `MatcherResult` and `MatcherState`. In it, zoom mode 2 also counts as zoomed when the search limit is on and the object is found.

For the marks I considered overloading `drawTemplateRunMarks` for each state type. A small `StepMarks` struct filled at step time is simpler. It holds the template and initial sizes, the chosen scale, and the rotation direction and step. The OpenCV tracker has no rotation, so it fills in direction 1 and step 1, matching the defaults of `TemplateMarks`. The struct also frees `showFrame` from knowing which stage ran. The zoom-search mark should also show for the matcher under zoom mode 2.

An edge case: when `matcherStep` hands the frame to the whole-frame effects, no template was matched. The marks from an earlier pass would then be stale. I keep a `templated` flag, reset at the start of each `trackFrame`, and draw template marks only when it is set. Centroid frames still get the cross. Multi-point runs remain refused by `missingTracker`. The colour-effect videos come from `EffectPass`, which opens them only for template runs and writes them in `onObject` and `onFixedColorArea`. So the matcher path gets them by calling those entry points. I should check that the plain template path's handling of a fixed colour area is what is intended, since `templateStep` only distinguishes fixed-area from object effects.

Tests should pin down several things. The matcher tracks synthetic clips of known motion, zoom and turn within a small error. A turned match is drawn in the colour of its rotation step, with the strokes on the correct side of the point. At loop level, a block-matcher template run is no longer refused and writes its emphasize and colorize output. With fixed-area options, no matcher marks appear on the frame.